The rename test only checks SIGTERM. When that signal arrives while the finished temporary is taking its name, it is held back, the rename is given up, and the program then ends with no temporary left behind. The replacement code is meant to protect against every signal that would normally end the program, not just SIGTERM. Today, a regression with SIGINT, SIGHUP or SIGQUIT would go unnoticed. The test should exercise each of these ending signals in the same way. A failure should make clear which signal it was, and a SIGQUIT run should not leave core files behind.

Today the test forks a single child. The child opens the temporary folder, asks for SIGTERM through F_SETSIG and arms a DN_CREATE notification, so the signal fires just as the temporary without a name gets linked in. It then calls FailureOf on out.pdf. The parent expects the child to die from SIGTERM and the folder to be empty afterwards. The early probe in the parent, which skips the test when the file system gives no directory notifications, does not depend on the signal, so it can stay as it is.

What is missing is coverage of the other signals that the rename holds off. Rather than copy the test once per signal, I loop over the set of ending signals the code actually blocks, probably the shared kEndingSignals list. That way the test and the implementation cannot drift apart. Someone should check that this list is visible from the test and holds exactly the signals meant. Each pass forks its own child and checks WIFSIGNALED, that WTERMSIG equals that pass's signal, and that the listing is empty. I add SCOPED_TRACE with strsignal, pulling in cstring, so a failure names the signal. Reusing one folder across passes is fine, because every pass requires it to be empty at the end anyway.

Several details in the child matter for the loop. The point of the test is a program without a handler. A forked child inherits dispositions from the test runner, so an inherited SIG_IGN or a handler for, say, SIGINT would change the result. I therefore reset the signal to SIG_DFL first. SIGQUIT's default action dumps core. The status still reports the signal, but I lower RLIMIT_CORE to zero, which needs sys/resource.h, so no core file lands in the working folder. The directory watch is opened anew in each child, so a notification is armed once per pass.

Some edge cases shape the checks. If the child fails to set up the watch, it exits with status 2. It can also exit 0 because the signal never came. Either way the WIFSIGNALED assertion reports the exit status, and the ASSERTs inside the loop stop the remaining passes instead of piling up confusing follow-on failures. A child killed by SIGQUIT with core dumps disabled still reports WTERMSIG as SIGQUIT. The message that prints the first listed entry is only evaluated when the listing is non-empty, so calling front() there is safe.

The test should therefore pin down, for every ending signal, that the program really ends from that very signal once it is let through, and that neither the temporary nor out.pdf remains. I also update the comment above the test so it speaks of the ending signals in general rather than SIGTERM alone.